The orbit editor and the header editor each carry their own copy of the "find the next reliable frame header" search and its failure handling. The copies can drift apart. Both editors should search, report "Failed!" and disable their use button in exactly the same way.

Today `search_time` and `search_frame` both call `search_first_reliable_frame` from `ed->time_y`. They treat a line of zero or less as failure: they clear `ed->found`, put "Failed!" in a result entry and make a button insensitive. On success they store the line and set `found`. The only differences are the widget ids ("!from_line"/"Use time" versus "Found"/"Use it"). So I'll give the header a shared helper that takes those ids and pointers to the start line, the found flag and the header. On success it moves the start line forward. On failure it leaves the line alone. Each caller keeps its own success display and reads the line back from `ed->time_y`.

One ordering detail: the search now runs while `MainWindow::Quiet` is already held, not before it. I'll document that the caller holds it. A test should cover both paths. On failure it should check for "Failed!", a disabled button, `found` false and an unchanged `time_y`. On success it should check the updated `time_y` and `found` true.